Tests using the simulated station can wait for requests to arrive but cannot wait for the station to finish writing its replies. As a result, a test that checks a reply, or the counters that follow it, can race the reply write. Tests need a blocking wait, with a timeout, for a given number of fully written replies since the last ClearLog.

Today WaitForRequests waits on d->cv under d->m for log.size() to reach n. Logging a request does not mean the reply has gone out, though. Impl::Reply increments counters.replies under the lock at the very end and notifies nobody. So a test that wants to know a reply was written whole has no option except to sleep or poll. I'm adding a WaitForReplies(n, timeout) that mirrors WaitForRequests and uses the same mutex and condition variable, with the predicate counters.replies >= n. For that to work, Reply has to call cv.notify_all() after the increment. It should notify while still holding the lock, which is harmless.

Reusing the one cv is simpler than adding a second condition variable. The request waiters re-check their own predicate, so the extra wakeups are only spurious and cost nothing. The counter is probably reset by ClearLog, which makes "since the last ClearLog" the natural baseline, but I still need to confirm that. The increment sits at the tail of Reply, so a wait that returns true means the whole reply was written. A test should send one request, wait for one reply, and then check the received bytes. It should also check that waiting for more replies than were sent returns false when the timeout runs out.